Solving for an unknown number of payments when the series sits before a later payment is slow, and sometimes gives wrong answers. With a long daily series it tries every count one at a time, building a full trial schedule for each. When no count that fits can clear the balance, it hides the shortfall by raising the next payment, even by tens of dollars, when it should refuse with code 1060. Weekly payments on a loan dated monthly are priced as if the first week were irregular. A rate solve whose payments are all zero reports a rate near −1,200 % instead of "no rate" (1020). All of these should be fixed.

Four behaviours of the solver need to change, and each needs a test. The first is the count search. For an unknown number of payments before a later flow, the solver walks down from the largest count that fits, one count at a time. A daily series from 2 January 2024 to 1 January 2030 has 2,191 counts to try. Each trial builds a schedule of about a thousand lines, so the walk costs more than a thousand schedules before it reaches the answer. I want to step down in doubling steps from the largest count until the balance changes sign, then bisect. That takes about 2 log2(2,191), roughly 23 trial schedules. The results should expose how many trial schedules were built, so a test can hold the work under 2 × 12 + 2.

For the search test I use 0 % so the arithmetic is exact: the balance after t payments of 100 on 100,000 is 100,000 − 100t. With a last payment of 70, t = 999 leaves 30 owed and t = 1,000 overpays by 70, so 999 wins as the count nearer zero. With 30 the sides swap and 1,000 wins. The test then runs the same inputs through computeCashFlow and checks four things: the count, the line count (count + 2), a final balance of zero, and a last payment of 100 or 0. That shows the search lands where the walk would have, and that rounding then settles the remainder.

The second behaviour is the case where no count brackets zero. One existing case has 100 a month on 1,000 before 500 on 1 July. Five payments fit, from February to June, and they leave 540.91 owed, 46.32 more than the 500 due. Today the solver keeps all five and lets "Last Payment" raise the 1 July payment to 546.32. That is not rounding. It quietly changes a payment the user fixed. A rounding option should settle cents, and a count that leaves more than that is not a solution. So this case moves from the success test into the 1060 test. I also add a harder case: 100 a month on 100,000 before twelve payments of 5,000 from 1 June. Four fit and leave about 58,388 to the last payment. The case of 300 a month with 50 on 1 July still brackets zero, at three payments leaving 74.94 owed and four leaving −231.09, so it stays a success, and I rewrite its comment to stand alone.

The third behaviour is weekly payments on a loan dated a month before. The known-rate schedule treats the first week as irregular: seven days of simple interest at 6.5 %/360, then an annuity-due. That gives 522.9879, so 522.99. The first week is really a regular week. The payment should be the plain annuity at w = (1 + 0.065/12)^(12/52) − 1 over 520 weeks, which is 522.9793, so 522.98. The rate search has to price the weeks the same way, or the payment-then-rate round trip will not return 6.5 %. I update the expected payment and the comment.

The fourth behaviour is a rate solve where every payment is zero. Nothing is repaid at any rate, so no root exists. The search probably runs to its lower bound and reports about −1,199.98 %. I want it to detect that the payments cannot repay the advance and raise 1020.

Elsewhere, the daily benchmark now builds its lines through a shared daily-schedule helper, probably so the long daily schedule here and in the benchmarks stays the same. The note and APR test changes move with this work but do not touch the count search. I still need to check that the trial-schedule count is reset for each compute, so the bound in the search test stays meaningful.